In the timeline chart's legend, the arrival and running samples do not look like the marks they explain. The arrival triangle in the legend is drawn by its own code and comes out squatter than the triangle drawn on the lanes. The running sample is an outline squeezed in at the top and bottom of its swatch. Each legend sample should look like its mark on the chart, and the lane's arrival marker should not move. The small spacing numbers written inline in this drawing code (label padding, legend text gap) should also be named, so they are easier to read and adjust.

Today drawArrivalMarker works from a centre point. It computes `top` as the lane bar's top edge minus 1, then builds a triangle from `top - half` to `top + half`, where half is kArrivalMarkerSize / 2. That makes a 7-by-7 triangle whose tip sits 2.5 below the bar's top edge. The legend's arrival entry uses a separate QPainterPath. It spans the full 10-wide swatch but insets by 1 at the top and bottom, so it is 10 wide and 8 tall, a flatter shape than the lane marker. The running entry draws its outline with `swatch.adjusted(0, 2, 0, -2)`, which shrinks it vertically.

The cause is two hand-written copies of one shape, each with its own inset constants. I will pull the triangle into a drawDownTriangle(QRectF) helper that fills a box: top-left, top-right, then bottom-centre, in kArrivalMarker colour. The legend passes its swatch straight in. The lane marker builds a kArrivalMarkerSize square whose bottom edge is the tip. I could have passed the swatch's size into the old centre-based routine instead, but a box is the natural unit for a legend swatch, and it removes the question of where the centre lies.

On the lane I want the tip exactly where it is now. I will state it directly as bar top plus kArrivalMarkerReach, with the reach set to 2.5. That is a double, so the half-pixel is kept. The old arithmetic gave the same 2.5 only indirectly (minus 1, plus half of 7). The legend triangle becomes 10 by 10, the same proportions as the 7-by-7 lane marker, only larger.

For the running sample I drop the vertical inset and outline the whole swatch. kLegendSwatch and kLaneBarHeight are both 10, so the outline is probably now as tall as a lane bar. Whether it also matches kProcessorBarHeight still needs a look. While I am here I will name the inline numbers: the `+ 2` in the processor bar label test becomes kBarLabelPadding, and the `+ 4` between swatch and legend text becomes kLegendTextGap. The values do not change. Both go into the shared constants header, kBarLabelPadding beside kArrivalMarkerSize and kLegendTextGap beside kLegendSpacing. The waiting sample and the before-arrival entry keep their own drawing.

A test should check that the arrival marker's bottom vertex lands 2.5 below the lane bar's top edge and its base is kArrivalMarkerSize wide, both unchanged. It should check that the legend triangle's vertices are the swatch's top corners and bottom centre, and that the running outline covers the full swatch. For labels, the check is that a name whose advance plus 2 exceeds the bar width still goes undrawn, and one that fits exactly is drawn.